The test harness that runs echo_args and echo_count under limits can cap address space, stack and file size, but not the data segment and heap. We want a data limit as well, so tests can check that a program reports "memory exhausted" when the heap runs out.

Today the child setup in this file calls setrlimit for the address space, the stack and the file size, and only when the matching field of how is non-zero. Before forking, run() checks each of those limits against the maximum of rlim_t and throws out_of_range when one does not fit, since rlim_t is only 32 bits wide on some 32-bit systems. The setup struct is gaining a data field, documented as a cap on the data segment and heap through RLIMIT_DATA. Nothing applies it yet.

I will handle data exactly like the other limits. When it is non-zero, I set RLIMIT_DATA's soft and hard limits to the same byte count, and I call refuse with "setrlimit" on failure. I also add data to the list that run() range-checks, so an oversized value throws in the parent and is never silently truncated. Zero keeps meaning no limit. I chose RLIMIT_DATA over reusing the address-space cap because it targets the heap more directly, but that depends on the kernel honoring it for mmap-backed allocations, which is worth a check. Programs now install a new-handler through begin(), so a test should pin down that under a tight data limit the program prints "NAME: memory exhausted" and exits with status 1. A second test should pin down that a data value too big for rlim_t throws.